Natively, the MFC layer has no fallback for modal UI, message posting or menu resources. When no host installs anything, message boxes, file dialogs and popups have no implementation. Posting has nothing to go through, and menus cannot be loaded from a resource id. Headless runs and tests need defined native defaults: modals fail and are reported, posting fails, and menus come from registered tables.

The native defaults file currently supplies only the tick source, module lookup (moduleOfAddress) and programModule. The new UI services interface, the message poster and menu loading each need a default that the rest of the framework can fall back on when nothing is installed. The header states the native meaning of the UI services and of posting. For UI, I return a function-local static CScriptedUiServices. It has no queued answers, so every modal fails and is reported rather than blocking. For postMessage, there is no window system, so it simply returns false. For loadMenuResource, I delegate to Mfc::registeredMenuTable by resource id and language, ignoring the module.

Everything is declared noexcept, so I wrap the registry lookup in a catch-all and return false; a table copy could throw on allocation. I use a static local rather than a global so that it is constructed on first use. Tests should pin three things: with no answers queued, a modal fails and is reported; postMessage answers false; and an unregistered menu id answers false while a registered one fills the table.